When an administrator releases someone's check-out, the batch check-in from the holder's import list already refuses that file. Checking in the same file on its own does not, so the holder's late edit can still overwrite whatever was stored after the release. A single check-in should refuse a released file the same way the batch does. The message should say who released it and why, and nothing should change.

Today DocumentOperations::CheckInDocument just runs checkIn(steps, path, documentNo) inside asFailure. The batch path consults the released-check-out state. The single path never does, so an import-list entry read before the release still points at the document and checks in. The fix is a guard at the top of the single check-in. It asks the procedures for the released-check-out message for the current import-list row (ImportList_No read from usp_q_ImportDocList, and the path passed in) and throws a Failure carrying it when it is not empty. Reusing the same message helper as the batch, rather than writing a separate check, keeps the wording identical, including the releaser's name and reason. Throwing inside asFailure keeps the error reporting and the Run bookkeeping the same as for any other failure.

The test in this file needs to pin down that nothing at all happens. Bo checks out a document and opens his import list, and the path is captured before Ada releases the check-out with "Bo has left". Bo then edits the file and calls CheckInDocument. The failure must mention "released by Ada Admin" and "Bo has left". The stored content, the Container count and the log must all be unchanged, and the document's state field must still read "NEW". Bo's file on disk must keep his edit, and the operations object must no longer report that it is running.